The AVX2 palette mapping has two separate paths. Palettes small enough to scan whole go through a loop that reads and writes pixel bytes eight at a time. Palettes too large for that use a grid search in a different routine, with its own pixel handling. I want both cases to share the same eight-pixel load, shift and store, so large palettes get the same vectorised byte handling as small ones. Results must stay identical to the scalar path, and running out of memory must still fall back to it.

Right now `PaletteSearchAvx2::prepare` fills a `ScannedPalette` with the lut, the `lut_is_byte` flag, the amplitudes, the working colours and the colour count. When `grid_for` returns a grid, it returns early and never builds `packed`. `run` then branches. With a grid it calls `palette_pixels_grid_avx2` and passes the loose pieces (lut, amp, u). Without one it calls `palette_points_avx2` with the struct. So the byte gathering and scattering for eight pixels lives only in the register-scan path, and the grid path handles pixels its own way. That duplicates work and leaves large palettes without the shared handling.

I'll replace `ScannedPalette` with a search description that also carries an optional grid pointer, set from `grid ? &*grid : nullptr`. Then `palette_points_avx2` can own the eight-pixel load and store and choose per block whether to look up the grid or scan every colour. `run` becomes a single call. I'm not keeping a second grid entry point with its own byte loop, because that keeps the duplication I want to remove. `prepare` no longer returns early, so `packed` is filled even when a grid exists. The allocation inside the existing try can now fail for large palettes too, and that already returns false, which sends the caller to the scalar loop. The palette-points routine, its header declaration and the grid search probably need a look so they accept the new struct and per-block grid lookups. `palette_pixels_grid_avx2` may then be unused.

Tests should compare AVX2 against scalar output for palettes above and below the grid threshold. They should use counts that are not multiples of eight, up to `PALETTE_BLOCK`, cover both channel counts the callers use, and include a colour space whose lut is not the identity, so that `lut_is_byte` is false.